Today tenvoll-batch links Qt and starts it from inside its own process whenever a command writes a PNG chart. Most operations never draw, so the plain command-line tool should carry no Qt at all. Drawing commands must keep working where the build has drawing.

At present main sets up the UTF-8 console, collects the arguments and calls runBatch inside a try/catch. Each drawing command sits behind TENVOLL_HAS_GUI and calls Qt directly: graph-demo writes the gallery, history --chart draws a PNG career chart, and ranking draws the term-spread chart. That ties Qt into the batch binary itself. My plan is to keep Qt out of the batch executable and hand any drawing command line to a helper process built next to it. Both executables share batchMain, so the console and argument setup live in one place. The commands reach drawing through chartDrawing() and report "no drawing in this build" when it is absent. main only registers runDrawingHelper as the hand-over, and only under TENVOLL_HAS_DRAWING_HELPER.

I can't decide per command whether to hand over. history draws only when --chart names a file that isn't SVG, so each command gets an optional draws predicate. A usage error inside that predicate returns false, which lets the command report the error itself. runBatch forwards the whole command line only when chartDrawing() is null and a hand-over exists, which keeps the helper from looping back into itself. Tests should pin that an SVG chart stays in-process, a PNG chart hands over, and a build without a helper gives the existing message.